Every present of a window surface copies the whole pixel buffer from the core's own memory into the backend's presentation memory. On X11 with MIT-SHM this copy is pure overhead on each repaint. Presenting should draw from memory the backend already shows, so that no copy is made, and backends that cannot offer such memory should keep working as they do now.

The backend interface today shows a surface's pixels only through Present, which takes a gdi::PixelBuffer and the damage. The core keeps its pixels in its own vector, so a backend that presents from shared memory must copy the damaged rows into it each time. I want an optional virtual method on the interface that hands the core a pointer to width*4-byte rows the backend presents from directly, for a given surface and size. The default returns null, so a backend that does not override it keeps the current copy path. That is better than making every backend own the pixels, because backends without shared memory have nothing to offer. The pointer has to stay valid until the next call for that surface or until the surface is destroyed.

Surface::Resize then has to save the old pixels before asking for the store, since the backend may reuse that memory. The surface must also be created before Resize runs, or there is no id to ask with. In the X11 backend, MoveSurface must not reallocate a store the core already resized, and PutPixels should clamp its area to the store's size. A test should check that presenting from the shared pointer shows exactly what the core drew, and that pixels survive a resize.